When a settings file is saved, the rewritten text can differ from the table in memory and still parse without error. This happens when a line held several pairs, or a pair ran across lines, and is now written one pair per line. Reading the saved file back can then give different keys or values. A save should only keep that rewritten text if it reads back as the same table. Otherwise it should write the plain one-pair-per-line form the file always had.

Right now `Text()` builds the text from `LineText()` and runs it through `Parse`. If `Parse` throws a `BotError`, it falls back to writing every non-empty key as `Quoted(entry)` plus "\r\n" after the byte order mark. The only check is whether the text parses at all. Rewriting multi-pair lines, or a pair that spans lines, shifts the line count the reader relies on. That can pair a key with the wrong value without any error, and the bad text gets returned. I'll keep the result of `Parse` and compare it with `entries_`: the same key and value at each position, in order. The fallback then runs when either parsing throws or the comparison fails. To avoid repeating the table-building code, I'll set a `readsBack` flag inside the try and write the table once after it.

Edge cases: the parsed file may have more entries than `entries_`, perhaps trailing ones, so I require size to be at least as large and compare the prefix. Entries with empty keys still take part in the comparison but are skipped when the table is written. A test should take a line holding several pairs whose rewrite parses but misaligns. It should check that the output is the pair-a-line table and that reading it back gives the original keys and values.